When an FCPXML export contains a compound clip, the compound's own storyline sits in the resources ahead of the project's sequence. Validation should then look only at the project: its entries, their frames, the sequence's frame rate, and any existing markers on its clips. The compound's storyline can have a different rate (30 fps against a 25 fps project) and its own clips and markers. Today nothing pins this down, so the compound's storyline can be mistaken for the project's, with wrong entries, a wrong grid, or a wrong marker refusal.

The validation tests check two things. One is each refusal's code and detail text, per fixture. The other is the entries that validate_constraints returns, with their kinds, ranges, media offsets and tc start. Every fixture so far has one storyline, the project's spine. An export with a compound clip also has a second storyline, the compound's own sequence inside the resources. It comes before the project in document order. A lookup that takes the first spine or sequence it finds would probably read the compound's clips and its 30 fps frame duration, not the project's.

I want two new fixtures with a compound storyline ahead of a 25 fps project. The first has one project clip. The second has two project items. For both, the entries must be the project's. The one-clip case gives a single asset-clip "talk" covering 0 to 500 with tc start 90000. The two-item case gives "first" at 0 to 250 and "second" at 250 to 500 with media start 750, also with tc start 90000. In both, st.frame.duration() must be 1/25, not 1/30. That equality is the sharpest check on the grid, because a rate picked from the compound would fail it at once.

Markers are the subtle edge. In the one-clip fixture the project's clip has a chapter-marker, and the clip in the compound's storyline has a plain marker. If the existing-marker check walked the whole document, or the compound first, the refusal would name <marker>. The refusal must name <chapter-marker>, which shows the check looked at the project's clip. So this case goes into the refusal table with the non-permissive flag, and its expected detail names <chapter-marker>. I am not adding a permissive row for this fixture. The entries test already runs it with the flag set to true.

Other tests need the same guarantee. The grid selfcheck should report seq_fd 1/25 and count only the project's one title for these fixtures, ignoring the compound's title of a third of a second. The cut-mode export table should cut only the project's two clips, on the 25 fps grid, and keep the "1부" marker. Fixing the storyline lookup at its source is better than special-casing it in each consumer. That way validation, the selfcheck and cutting all agree on which sequence is "the project".

While I am in the refusal table, two long expected strings go past the line width. I will split them into adjacent string literals. The concatenated text does not change, so the assertions stay the same. It is only formatting, and the cut-mode export table is being rewrapped too, one field to a line.